When a list file cannot be written to disk, its bytes are held in memory, and that copy is stored as a list of pieces, one per write batch. Because of this, everything that touches a held copy has two shapes: the reader switches to a piece-by-piece mode, the line counter must carry the last byte across piece boundaries, and asking for the whole copy glues the pieces together each time. I want a held copy to be one contiguous block of bytes, with reading, counting lines and existence checks behaving exactly as they do now.

Right now `HeldFiles` keeps each copy as a `QList<QByteArray>`. `ListFileWriter::writeBatch` moves every encoded batch into `pieces_` when the file is held, then gives `encoded_` fresh reserved room. `commit` hands the whole list to `hold`. On the other side, `findPieces` returns the list and `find` concatenates it on every call when there is more than one piece. `ListFileReader` has a separate mode, driven by `held_`, `nextHeld_` and `readsHeld_`, that feeds one piece per `readMore`. `CountListFileLines` walks the pieces and passes each piece's last byte as the `before` argument to `countBreaks`, so that a line break split across a boundary is counted correctly. `ListFileExists` uses `findPieces` to avoid paying for that concatenation.

Splitting into pieces saves a copy per batch while writing, but it puts boundary logic in every consumer and leaves two read paths in the reader to keep correct. I am storing one `QByteArray` per held copy instead. Then `find` just returns `it->bytes`. That is an implicitly shared handle, not a deep copy, so `ListFileExists` can use `find` cheaply and `findPieces` goes away. The writer appends each batch to a single held buffer with `+=` and always reuses `encoded_` through `resize(0)`, as the non-held path already does. The cost is an append copy per batch plus amortised growth. I accept that, since a held copy is the fallback path and the bytes end up together anyway.

The reader's constructor now takes the held bytes straight into `buffer_` and sets `atEnd_` to true, so the held branch in `readMore` can be deleted. I should check that nothing calls `readMore` once `atEnd_` is set. If something did, the `memmove` on `buffer_.data()` would detach the shared array, which would still be correct but would copy it. Probably the line loop only refills when not at end, but that needs a look. The line counter becomes a single `countBreaks` call with `'\n'` as the preceding byte, then adds one if the last byte is not a break. An empty copy returns 0 before touching `back()`. That matches the old result, where a loop over empty pieces left `last` at `'\n'` and `lines` at 0.

`SaveCacheFile` currently wraps its encoded bytes in a one-element list. It will pass the bytes directly. The kept-beside-file path in `commit` does the same with `readWhole`'s result. In the header, `pieces_` becomes one byte array, the reader's three held-piece members disappear, and `<QList>` is no longer needed there. I need to make sure no other user of `findPieces` remains anywhere in the project.

Behaviour at batch boundaries is the main risk, and it now simply cannot arise for held copies. A `\r\n` that used to straddle two pieces is just adjacent bytes. A trailing break, no trailing break, and an entirely empty list all go through the single `isBreak(held->back())` check or the early return.

A test should write a held list large enough to span several write batches and read it back line by line, checking that the lines are identical. It should check `CountListFileLines` for that list, for one ending with and without a final break, for CRLF endings, and for an empty list. It should also check that `ListFileExists` reports a held path that has no file on disk, and that a kept-beside copy reads back the same as the file.